Today our message box wrapper can only warn, inform, or ask a yes/no question. Some prompts need more choices. The typical one is asking whether to save before going on, with "Сохранить", "Не сохранять" and "Отмена". Callers need a way to show a question with up to three captions of their own and learn which one was pressed. Escape or closing the window should count as a chosen button. The test handler must be able to answer these questions too.

Right now MessageBox::show takes only a parent, a Kind and the text. Confirmation boxes give Yes or No, and every other kind gives Ok, so a caller cannot supply captions or get back anything richer. I am adding a Question kind and Answer values Choice0 to Choice2. That keeps the handler signature, which returns an Answer, unchanged, so the test seam keeps working. MessageLog just has to treat Question like Confirmation and default to Choice0 when its queue is empty. The public ask returns a plain index by subtracting Choice0. It clamps anything out of range to escapeIndex, which covers a handler that answers Yes or Ok to a question.

Inside show, Question shares the Confirmation icon and title. It then returns early with its own buttons. The escape button gets RejectRole and the rest get AcceptRole. The first button is the default, and escapeIndex sets the escape button. Each button gets an objectName of Choice%1 so a widget test can find it. If clickedButton is not one of ours, for example after closing the window, I fall back to escapeIndex. The header limits it to at most three buttons, which ask asserts. Tests should check that the queued ChoiceN comes back from ask as index N, and that an empty queue gives 0.